The global shortcut that opens Stowbird from anywhere can't be turned off, and a changed hotkey only takes effect after a restart. Users should be able to clear it in Preferences so nothing is bound. The app should show and log that as "off", not as a failure. A chord changed on Save should rebind at once and release the old one.

Right now GlobalShortcutService::start resets the backend, clears the mechanism, parses the hotkey and binds it. Its states are only Unbound, Binding, Bound and Failed. An empty hotkey would probably fail to parse and surface as Failed, with a failure reason. The cheat sheet and settings row would then call it "not available" when the user simply chose none. AppDelegate calls start once at launch, so a saved change does nothing until a restart. I'll add an Off state. start will store the configured hotkey and still drop the old backend first, so its grab or portal session ends. If the trimmed text is empty, start clears the shortcut text, sets Off and returns.

I'm exposing configuredHotkey() so AppDelegate can rebind on configChanged only when the hotkey actually differs. Rebinding on every save would restart a portal session for nothing. The views need an Off branch. The cheat sheet shows "Off" with no key caps and a "turned off in Preferences" caption, and the logger notes it at info level. Tests should pin down that a bound backend is destroyed exactly once when start gets an empty string, the state is Off, and failureReason stays empty. The settings row should read "Off", hide the problem label and mention "turned off".